Cross-process calls over the channel are slow when both sides run in virtual machines. Every call puts the waiting side to sleep and wakes it again, both for the caller waiting on a reply and for the serving side waiting on the next request. On a VM, going to sleep and being woken costs more than the whole round trip. This shows up most during bursts of back-to-back calls, such as the options put at start-up. Calls should complete without that sleep/wake overhead when the answer or the next request arrives almost at once. Modal event loops and the hang check must keep working.

Today waitBlocking loops on handleFrames and takeReply and, between tries, sleeps in poll-sized slices for the hang check. So even a reply that is already on its way costs a sleep and a wake-up. On the serving side, onReadable disables the socket notifier, reads, re-enables it, then handles frames, and returns to the event loop after every single request. Each call therefore toggles the notifier twice and goes back to sleep before the next request of a burst. On a virtual machine those wake-ups dominate the cost of a call.

I want a short busy-read window of about 50 microseconds, spinUntil. It calls readAvailable in a loop and returns true once a predicate holds. It returns false on timeout, on a closed read, or when the channel breaks. In waitBlocking I spin first, handling frames, until replies_ holds the seq. Only then do I fall back to the existing sleeping loop, so the hang check and broken handling still apply after the window. In onReadable I stop toggling the notifier. readAvailable drains the socket, so the notifier will not fire again for bytes already read. That removes the two extra event-loop wake-ups, and requests arriving during a modal balloon's nested loop are still served there. After handling frames I keep spinning while reader_.buffered() grows, and handle each new batch, so a burst is served without sleeping. I chose a bounded spin over keeping the thread awake longer or using a blocking read. The window costs little CPU when nothing comes, and it can never delay the hang check much.

Edge cases to cover: readAvailable returning false means the peer closed, and the spin must stop. broken() is checked before each spin round. The header needs the new private declaration, and the source file the chrono include. Tests should pin down three things. A burst of calls is all served. A reply arriving within the window is returned without sleeping, and a late reply still arrives through the old path. A served call that opens a modal loop can still receive calls.